Every non-empty filter in the set starts its own rawshark, and every packet is dissected once per filter. With several filters this multiplies the CPU cost of capture. One stuck or slow rawshark can also stall the whole packet source, because writes into its pipe never time out. I want a `one_pass` setting that has a single helper process judge all filters in one dissection. Per-filter mode stays as it is, and the program falls back to it when the helper is missing. A judging process that takes no packets for too long must not block capture, and the user should be able to see which filters that affects.

Today the manager keeps one RawsharkEntry per filter, in filter order. An entry with a non-empty filter text owns a ChildConsole running rawshark and a reader thread that parses its verdict lines. A line ending in '-' is a verdict, and it is matched when the character two before the end is '1'. In the live program a verdict advances the entry's SampleCounter; offline it marks the packet at the entry's cursor and advances the cursor. The packet source writes each packet to every running rawshark. So N filters cost N full dissections, and a write into a pipe the child no longer drains waits for as long as the child stays stuck.

The fix for the cost is a judge that takes all filters at once and prints one line per packet with one '0'/'1' character per filter. I keep the entry table as it is, because threads already hold pointers into it and it must never move. The judge gets one extra slot after the FilterSetMax filter entries. Its index is -1, and it carries servedCount and a served[] map from verdict position to entry index. The filter entries it serves keep their counter, cursor, ReaderState and LastMessage but have no console and no thread of their own. The judge's reader writes into them as their own reader would. This keeps RawsharkMngrReadBytes, AllDone and LastMessage per filter, with no change for callers. I considered building a second kind of list, but it would have to mirror every query. A shared table with a dispatching reader is simpler.

Parsing for the judge goes through the same RawsharkMngrParseLines, told apart by servedCount. A verdict line must be exactly servedCount characters long, all '0' or '1'; anything else is ignored rather than half-applied. A line "lumo_judge: filter I: ..." becomes the LastMessage of the I-th served entry, so a bad filter shows up on that filter. Any other "lumo_judge:" line lands on the judge's own message. Empty filters still start nothing and match everything in both modes. If the judge binary is not in the program folder, RawsharkMngrListEdit builds a per-filter list and logs why. RawsharkMngrJudgeAvailable lets callers check this up front.

For the stall, every packet write gets a bound of kRawsharkStallMs for room in the pipe. After that the packet source kills the process and sets the entry's stalled flag. That flag is written by the packet source, read by the reader, and makes each served entry report the stall in its LastMessage. The kill must not reap: the packet source is not the owner, and reaping could let the pid be reused while the owner or reader still refers to it. So childconsole needs a terminate that only sends SIGKILL to the child and its process group. It also needs an end-status query built on waitid with WNOWAIT, so the reader can report how the child ended after its end of file. Clearing the list must not look like a stall; the record probably needs a flag for a teardown in progress.

Elsewhere, RawsharkBlock gains an onePass field, and settings gain a "one_pass" key read by both programs with default 1. The command builder splits out the -N letters so rawshark and the judge share them. RawsharkMngrBuildJudgeCommand emits -d encap:N -n, optional -N and the -o preferences, then one -R per non-empty filter in order, and returns 0 when the command does not fit.

Tests should cover several points. The judge command text and argv for a mix of empty and non-empty filters. Verdict dispatch through served[], including a line of the wrong length and one with a character other than 0/1. Routing of the "filter I" message, and the judge's own message. The fallback to per-filter mode when the judge is absent. And a child that stops reading is killed after the stall limit, with its entries reporting it, while packets keep flowing to the others.